The log generator sits under bench/ in the orvella::bench namespace, yet the network engine tests also use it to fill a logs folder. Shared test helpers should live with the test support code, so that the tests do not reach into the benchmark tree.

This small tool takes a logs folder and an optional day count (7 by default). It calls orvella::bench::GenerateLogs with the system clock's local time and prints the number of bytes written. The generator lives in bench/LogGenerator.h, but the engine network test uses it as well. That makes a test helper look like benchmark code. I am moving it to tests/support/LogGenerator.h and into orvella::testing, next to TempDir and ZipCheck. I am not keeping a forwarding header under bench/, because a second name for the same helper would only drift.

In this file only the include and the namespace qualifier change, plus a reflow of the long call. The arguments, the default days, the output and the exit codes all stay the same. The benchmark driver and the engine net test need the same rename. The generator's own source needs its include and namespace updated. The build targets probably need a look so the tool still links against the moved source. Behaviour should be unchanged, so building and running the tool and the engine tests as before is the check.